Every TLS connect currently builds a fresh OpenSSL context. Building one costs more CPU than a whole message, and the mail component's background mode may connect on several threads at once. Connections that share the same TLS configuration (CA file, certificate verification, cipher list, protocol version) should reuse one context built on first use. Each connection must still keep its own server name and expected host. Certificate checks must behave exactly as before, including refusing a bad certificate after a good connection. There is a related gap: a read that must first send, such as the answer to a key update, and finds no room within the bounded time-out should report a time-out the way a send does.

Right now the OpenSSL client shares only the trust store, and that store is cached per CertCAFile behind a mutex. Every connect still calls the full context setup, with its algorithm look-ups. I'll extend the process-wide cache to hold a map of contexts keyed by what a context is built from: CA file, cipher string, verify flag and pinned protocol version, with zero meaning version-flexible. The store lookup then runs under the same lock, held by the caller. A finished context is only read afterwards, so threads can share it. Anything that varies per connection, meaning SNI and the expected host, has to stay on the SSL object. If it were set on the context, one connection would leak into the next. The contexts map comes after the stores so that it is destroyed first. I'll expose the current context as const through context() so tests can check that it is shared. The tests should hold a reference so a freed context can't reappear at the same address. They also need to show that a shared context keeps refusing self-signed, expired, untrusted, wrong-host and address-only certificates after a good connection.

Separately, SSL_read can return SSL_ERROR_WANT_WRITE. I'll route that through a waitForRoom helper used by both send and receive. It returns nullopt once there is room, or else the result with lastError 10060 when the bounded wait runs out. TcpSocket::recvBuffer should then report that as 10060 rather than 10091. A hang guard in the tests keeps a stuck call from blocking the suite.